The velloc control's byte-typed property CeaserOffset cannot be used from Qt Designer. Designer has no editor for an 8-bit number, and uic has no form to write one. A form designer should be able to set this property like any other whole number. Values that do not fit in a byte should be refused by the control with its overflow error, leaving the previous value in place.

Today the type mapping gives a UI1 property the C++ type quint8, wrapped with Variant::fromUI1 and read back with toUI1. Designer's property sheet has no editor for an 8-bit type, and uic has no way to write one into a form, so such a property is probably hidden or not editable. I could try teaching Designer and uic about quint8, but that means custom editors and code paths for one narrow type. It is simpler to expose the proxy property as int, using fromI4 and toI4. The control already checks ranges, so a value that does not fit in a byte should be refused with error 6, overflow, rather than silently cut. Other scalar types stay as they are.

The main edge case is a value out of range. Setting 300 must not wrap to 44. The control should reject it and keep what it held before. The property sheet test should add CeaserOffset with 200, expected to read back as "ui1:200", to confirm the stored type is still a byte. A separate test should set 9, then 300, and expect lastError to be errc::Overflow and the property to still read "ui1:9".